The fallback picker's menu lists every browser and profile choice but gives no sign of which one is the current fallback. The current fallback should carry a checkmark, the same way other choice menus in the app mark their current item, so users can see what is set at a glance.

Today FallbackPicker::fillMenu clears the menu and adds one plain action per entry in choices(). Each action calls choose(target), and nothing compares an entry against m_model.rules().fallback. There is already a shared helper, fillChoiceMenu with its MenuChoice items, that marks the current item with a checkmark icon and still runs the action when the current item is picked. It is declared in a general theme header next to the buttons and spinner. Rather than re-implement the icon drawing here, I'll move MenuChoice and fillChoiceMenu into their own ui/theme/ChoiceMenu unit and include it from both places. Then the picker builds its items with current set by choice.target == fallback.

The edge case is that a fallback might match none of the choices, for example if its app is gone. In that case nothing gets marked. The test should trigger a choice, refill the menu, and check that exactly that title has an icon. It should do this both for the inspector's picker and for the general page's one after it changes the fallback.